When "remember" is unchecked, the settings file still stores the password and its validity. The next time the pane opens it can then sign in with saved credentials, or sign in with an empty password. Without "remember", only the user name should persist. The password stays in memory for this run, and the pane must not sign in on its own.

Today `refresh()` writes all four values as they stand. That means `UID_` (the password) and `isValid_`, as they are in memory, go to the file whatever `saveUID_` says. So unchecking "remember" still leaves the password on disk. It also leaves a true "isValid" that vouches for the stored credentials. I keep the in-memory values and only change what gets written. The file gets an empty UID unless `saveUID_` is set, and "isValid" is stored as `saveUID_ && isValid_`. Validity describes the stored credentials, so it only goes to disk together with the password. Otherwise a stored name with no password could make the next pane sign in with an empty one. The email is saved as before.

The header comment on `refresh()` needs updating. The existing AppSettings tests that save an old password and expect it back must now set `setSaveUID(true)`. A controller test should sign in without remember. It then checks that the file holds the name, an empty password, false, false, and that a fresh pane shows the name but does not sign in. It should also check that toggling the box saves at once: the typed password is written when the box is checked and cleared when it is unchecked again. In both cases "isValid" stays false.